When an unaccepted element is saved back, the knots it writes lose their names. In record mode the stored knot is added with an empty name. In normal mode every child of the stored knot is re-added with an empty name. The saved scheme should keep the original knot names so round-tripping preserves structure.

In SaveToKnot, TElement_Unaccepted parses its stored text into a TKnot and writes it back. In fmRecord mode it creates a child with AddKnot(u"") and assigns the parsed knot into it. Otherwise it renames AKnot itself, copies the params, and adds each child with AddKnot(u"") before Assign. The name passed to AddKnot is always empty. Whether Assign also copies the name still needs a look. The observed loss of names suggests it copies only params and children, so the empty name sticks.

The simplest fix is to pass the source name at creation: parsed->Name() in record mode, and k->Name() for each child. I could call SetName after AddKnot instead, but passing the name to AddKnot names each knot as it is created and avoids an extra step. If Assign does overwrite the name, passing it to AddKnot is harmless. A test should load an unaccepted element with named nested knots and save it in both modes. It should check that the record child and each re-added child keep their names.